In the automatic-operations lists, yearly and monthly, the headings of the marks column and the category column are blank on screen. A screen reader gives them no name, so a blind user cannot tell what those columns hold. Each should be spoken with a proper name, "Pointage" and "Catégorie", while the screen stays blank.

ListeOpAutos::creeControles sets the heading from dessin.heading. The marks and category columns have blank entries there on purpose, since on screen the marks and the categories need no title. The model's headerData answers only Qt::DisplayRole, so a screen reader gets that same blank text. Filling in the visible heading would clutter the layout. The better fix is a spoken heading per column in the model. headerData then returns it for Qt::AccessibleTextRole, falls back to the shown text for other columns, and leaves DisplayRole alone. Here I only need two SetSpokenHeading calls, for Compte::ColAutoMarque and Compte::ColAutoCategorie. The names come from mSaisie::efPointage and efCategorie, so I include text/mSaisie.h.

Because creeControles is shared, both WAutoAnnee and WAutoMois get the names. A test should open both lists and check four things. The accessible title of the marks column reads "Pointage". The category column reads "Catégorie". HeadingText for the category column is still " " on screen. The Date column's accessible title should stay "Date".